When a message is converted to mbox, characters with no ISO-2022-JP cell are silently replaced with GETA MARK. This covers the user-defined area and the single bytes 80, A0 and FD-FF. Nothing records how many were lost in a message, nested parts included. The user cannot tell that text was damaged, so the conversion should count these per message.

Right now MboxPartWriter::TranscodeToJis feeds each line piece to its JisEncoder and finishes on the last piece, and any substitution goes unnoticed. The encoder is getting a running count of GETA MARK substitutions that leaves out a GETA MARK already in the source. It will also have TakeUnencodable, which returns the count and clears it. After each feed I take that count and add it to the writer's total. Taking instead of reading keeps the same characters from being counted twice across pieces.

Nested parts are the trap. CreateNested makes a fresh MboxPartWriter for each embedded message or multipart, so a count kept per writer would miss their losses. I point the nested writer's pointer at its owner's counter, and every level then adds to one number, which unencodable() reports. When the nothrow allocation fails, I skip the assignment. The converter probably picks the number up per message. Tests should pin down a user-defined character inside a nested part, a source GETA MARK that is not counted, and a lead byte split across pieces.